The probe that tests run in place of the setup program records only the size of each of the three files beside it: zlib.dll, Talvorin_Setup.exe and Talvorin_Setup.pak. Size cannot show whether the file at a name is one the launcher made or one that was already there, and a copy with the same size looks the same. The probe also records and exits at once, so tests cannot keep one launcher running while a second one starts. The probe should report which file object stands at each name, and it should be able to wait before it records.

Today the probe reads its record path and exit status from the environment. It writes a "size NAME=" line for each of the three names in its folder, using FileSizeOrMinusOne, and then the inherited descriptors and, when asked, the launcher's mapped files. The descriptor list is taken once, near the top of main, before any of this. The allocation mode returns before all of it, probably through the early return just above.

The launcher is changing to create its files only when the name is free and to hold them while the setup program starts. The tests then have to check two things. First, the file at each name is the one the launcher wrote and not one planted there beforehand. Second, two launchers running at once do not reach each other's files. Sizes cannot answer either question. I need something that names the file object itself.

On POSIX that is the device and the inode. I get them with lstat, not stat, because a symbolic link at the name should report the link itself. Following it would report the target and hide what stands at the name. The format has to be exactly st_dev:st_ino, because the test side builds the same string with its own Identity helper and compares the two. On Windows the equivalent is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. The handle opens with FILE_READ_ATTRIBUTES only and shares read, write and delete, so it does not get in the way of the launcher's own handles. FILE_FLAG_OPEN_REPARSE_POINT keeps it from following a link, and FILE_FLAG_BACKUP_SEMANTICS lets it open a directory that stands at the name. A name that is missing, or that cannot be opened or queried, gives "none". Content hashes would not work here, since an identical copy would match, and timestamps are too coarse.

The pause comes from TALVORIN_PROBE_PAUSE, read with strtoul. Text that does not parse gives 0, which means no wait. I place the pause after InheritedDescriptors, so the descriptor list still shows what the probe was given at start. It also comes before the record is opened and written, so the identities describe the state after the wait, with another launcher possibly at work. On POSIX I use nanosleep and loop on EINTR with the time remaining, so a signal does not cut the wait short. On Windows, Sleep is enough.

The identity lines go right after the size lines, one "identity NAME=" line per name, in the same order. They come before the descriptors, so anything in the tests that parses existing lines keeps working. The header comment gets a paragraph describing both additions.

The tests should check that, after a launcher has run, each recorded identity differs from the one a file planted beforehand had. They should also start one launcher whose probe pauses, run a second one over it with StartLauncher and FinishLauncher, and compare what each probe recorded. They should check that a missing file reads "none", and that the test's Identity and the probe's agree on the same path.